When the test suite is built with the stricter compiler warnings we want to keep on, every parameterised test's name generator raises a shadowing warning, and the I2C adapter tests contribute four of them. The noise hides real warnings and stands in the way of treating warnings as errors. Please make these name generators compile cleanly while keeping every generated test name exactly as it is, so filters and reports still match. The same pattern recurs in the other test files and should be handled consistently there.

Each `INSTANTIATE_TEST_SUITE_P` here, for `MappingCase`, `ErrorCase`, `RefusedCase` and `OpenCase`, ends with a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.name)`. What it does is fine. The trouble is probably how googletest expands the macro: the custom name generator is called from inside a generated helper function whose own parameter is, as far as I recall, also named `info`. The lambda's parameter then shadows that outer parameter, and `-Wshadow` reports it once per instantiation. I still need to confirm the exact warning text in a build, but renaming removes the clash either way.

The smallest fix is to rename the lambda parameter, and I'll use `row`, since each parameter is one row of a case table. I could instead silence the warning with a pragma around each macro, or build a shared named generator, perhaps a template functor over the case type. A pragma hides the warning without fixing it. A shared generator is neater in principle, but some files return `info.param.name` directly and others wrap it in `std::string`, so the case structs probably differ in how `name` is stored. A rename changes no behaviour and needs no new helper.

The edge case to respect is that the generated names must not change. `row.param.name` reads the same field as before, the `std::string` wrapping stays where it was, and the case names in the `Values` lists are untouched, so every test keeps its current name. No test logic is involved. Across the other test files the same rename applies to every generator, including the `DueCase`, `StoredCase`, `SearchCase` and `CommandLineCase` ones that return the name without wrapping it. The same warning-clean pass also covers a range-for over a braced list of string literals that binds `const QString&` to a temporary, which becomes a by-value `QString`, and an `if` whose body is a two-line `EXPECT_EQ`, which gets braces. None of those change behaviour.

No new test is needed, because these are test sources. What should hold afterwards is that the suite builds with no shadowing warning coming from these instantiations, and that the list of test names is the same as before, for example `ReadWithoutChip`, `WriteSlaveNotSettable`, `ReadWithoutBuffer` and `NotPermitted` under their suites. Comparing `--gtest_list_tests` output before and after checks that.